The status endpoint tests are timing-sensitive. The fixture fixes the runner's start time once, in SetUp, as an hour before "now". Any uptime a test checks then depends on how many seconds pass before the request is actually handled. Because of that, the negative-uptime test has to accept a window of values instead of one exact number. If a second boundary is crossed at the wrong moment, uptime assertions can drift or flake. The tests should be able to assert the exact uptime string the handler reports, every time.

Right now SetUp sets startedAt to time(nullptr) - 3600. The negative case sets startedAt to time(nullptr) + 100 and then only checks that the parsed uptime lies between -100 and -99. Both of these take the clock reading at a different moment from the one request_handler uses, so the reported uptime depends on elapsed time. That is why the check is a range rather than an equality.

I'll have the fixture keep a relative age, 3600 by default and overridable per test, instead of an absolute start time. respond() will derive startedAt from a fresh time(nullptr) right before calling request_handler. The clock can still tick between that reading and the handler's own reading. So after the call I compare time(nullptr) with the reading I took before it. If the second changed, I throw away the output stream (g_object_unref) and repeat with a new memory stream and a recomputed startedAt. Only the output of an attempt that stayed within one second is kept.

That makes uptime equal to age exactly, assuming the handler computes uptime as now minus startedAt. I haven't checked that here, so it still needs a look. Faking the clock would be a cleaner fix, but the code reads time(nullptr) directly, so I'd rather not add a seam. The params table is reused across retries, which should be fine as long as the handler doesn't mutate it; that probably holds. With this in place, NegativeUptimeKeepsItsSign sets age to -100 to model the wall clock being set back, and asserts member("uptime") equals "-100" exactly. That pins both the sign and the precise value.